The text listing only prints the gaps and overlaps for each shown stream. It never states the stream's own extent, or how many records and samples of it fall inside the requested window. The machine-readable envelope header also leaves out the left margin the layout reserves, so tools that read it cannot line columns up with the picture. Each stream should first get its own line with its id, full start and end, and the record and sample counts in the window. The envelope header should also report the left offset.

Right now `Run` loops over the `Shown` streams, adds up `RecordsInWindow` into `Records`, and calls `PrintBreaks`. That function prints one line per gap and per overlap reaching into the window, as "id kind start end duration", and counts them into `Gaps` and `Overlaps`. Nothing in that output says where a stream begins or ends, or how much data it has in the window. A stream with no breaks produces no line at all, so a reader can't tell it from a stream that was filtered out. `StreamData` already carries `Span`, `RecordsInWindow` and `SamplesInWindow`, so nothing new has to be computed.

I'll fold the new line into the same function and rename it `PrintStream`, since it is no longer just about breaks. It prints "id stream FIRST END records N samples M" before the break lines, formatting the times with `IsoTimeText` and the counts with `PRId64`. Printing it from the same place keeps the stream line directly ahead of its own breaks. A separate loop in `Run` would split them apart. The span is the stream's whole span, not clipped to the window, while the counts are in-window. That mix is deliberate, and I'm writing it down in the function comment so nobody "fixes" it. The single call site in `Run` changes to the new name.

For the envelope, the header "envelope window START END columns N" gains "left L", with `Layout.Left` cast to int for `%d`. Anything that parses these lines must now accept the extra fields, and that needs checking. That includes any existing expected-output fixtures. Tests should pin down three things. A stream with zero gaps still produces exactly one stream line. The stream line shows the full, unclipped span and the in-window record and sample counts. The envelope header includes the left value that matches the layout.